The multi-threaded sigslot death test checks the destroy case as well as the disconnect case, and the destroy case repeats coverage that lives with a real caller elsewhere. Trim it to the disconnect case, but keep a pointer so readers can still find where destruction mid-emit is tested.

Today MultiThreadedSlotThatChangesItsSignalFailsLoudly runs two death checks, both expecting "multi-threaded signal that is calling it". One disconnects inside a slot. The other resets a unique_ptr to an MtSignal from inside its own emit. The destroy scenario also comes up through a socket read handler that deletes its socket. PhysicalSocketServerTest.AdapterHandlersMayDeleteItOnCloseButNotOnRead probably exercises exactly that, though I still need to check that it asserts the same message. A synthetic copy here adds little. It also frees the signal while its lock is held, so it probably depends more on timing than the disconnect case does.

I'll drop the destroy lambda and its EXPECT_DEATH and leave the disconnect check as it is. I'll extend the comment above the test so it names the socket-level test as the home of the destroy case. That way nobody re-adds the lambda thinking the case was forgotten. The same cleanup of redundant cases applies to the disk-cache and HTTP parser tests that change alongside this one.